Several core test files each carry their own copy of a live event socket helper. The copies open the core's websocket with the host, origin and token headers, set a receive limit so that a missing event fails the test instead of hanging it, and read events until one matches. They have drifted apart in path, timeout and extra helpers. One shared socket helper should exist, and each test should state only what differs, such as the "since=0" path.

In this file, Socket opens "/api/ws?since=0" with the host, origin and x-tev-token headers, expects status 101, and sets SO_RCVTIMEO to 20 seconds. It keeps the hello frame and offers next() and until(), which adds a failure when the socket ends before the awaited event. The life test file has a byte-for-byte copy of this. The launch test file differs only in using the plain "/api/ws" path and dropping the hello. The permissions test file uses a 30-second limit and adds live(), state() and permission() in place of until(). Keeping four copies in step is error-prone, so I am moving the common body into a shared testsupport::LiveSocket. It takes the core and an optional path, and each file keeps a thin Socket that derives from it.

The shared class probably needs to keep hello, since the life tests read s.hello["seq"]. It also needs until(), live(), state() and permission() so that every caller compiles unchanged. It must settle on one receive limit, and the longer of the two, 30 seconds, is likely the safer choice. This file keeps the "?since=0" path, so replay from the start still happens. The remaining risk is a mismatched path or missing member in the shared header. The existing tests in each file should pin that down: they depend on hello, on replay from zero, and on a missed event failing rather than hanging.